Start-up already reads the master key from the keyring on a thread of its own while the toolkit comes up. The profile file is still opened and decrypted only at the first load, and that read takes even longer than the key. The profile should also be read during toolkit start-up, so the first window appears sooner. A second copy that exits early must not leave that read running.

Today main calls SecureStore::readMasterKeyAhead before QApplication is constructed, and only the keyring lookup overlaps toolkit start-up. I will extend that early read so that, once the key is found, the same thread also opens and decrypts the profile file. The call becomes readProfileAhead, here and at the other start-up sites. I will keep it in one step rather than add a second read-ahead call, because opening the file depends on having the key. The comment in main has to say that both reads now happen during start-up.

There is an early exit to handle. When SingleInstance::claim fails, main returns 0 while the reading thread may still be running. So before returning it must call dropProfileReadAhead, which skips a read that has not begun and waits for one already running. Tests should pin down several cases. The read-ahead result serves the first load only. Dropping it still leaves an ordinary load. A locked keyring or a replaced key takes the ordinary path. A file replaced after the early read is read as it is now, which is checked through its device, inode, size and timestamps.